Session files are read with a per-thread read buffer that is a thread_local inside the reading function. That buffer, and its capacity of up to about 4 MiB, lives as long as the thread itself, even after loading is done. The read buffer should belong to the loading work and be released when loading finishes. Reading still must not cost a large allocation for each file.

Right now read_session_file keeps a thread_local std::string as its read buffer. A GiveBack guard swaps it out when its capacity goes past 4u << 20, so a rare huge file does not pin that memory. A buffer under that limit stays alive on every thread that ever called the function, long after read_session_files returns. It is also hidden state: the function's signature gives no hint that it holds a buffer, and a caller on some other thread quietly gets its own. I want the buffer to be owned by the loading loop instead. Each worker lambda in read_session_files declares a plain std::string and passes it by reference for all the files it claims. It then dies with the lambda.

GiveBack now holds a reference to the caller's string and keeps the same 4 MiB rule, so a large file's buffer is still dropped right away rather than kept for that worker's later files. Every caller of read_session_file has to pass a buffer. Those callers probably include only the worker, but that still needs a look. A related helper elsewhere, for_each_agent_calls, is losing its thread_local vectors in the same spirit. A test should show that loading a mix of small files and one file over 4 MiB still yields the same LoadedFile results and the same skip warnings.